Tar.gz extraction mishandles two kinds of hostile or damaged input. A 164-byte tar.gz can hold a 60 GB GNU sparse file, and extracting it reads the holes byte by byte for about 90 seconds. A sparse file with holes should instead be refused before anything is written, with an error that gives the path and says how many bytes the file has and how many are data. A sparse entry whose map covers the whole file should still extract normally. Separately, an archive that ends inside a pax, global pax or GNU long-name header currently reports "unknown error". It should say that the archive is truncated.

Today the tar path runs every entry through libarchive and writes what it hands back. An old-style GNU sparse entry (type 'S') lists its data pieces in the header and records a real size that can be huge, while the stored data is tiny. Extraction treats the gaps as bytes to produce, which is where the 90 seconds go. The second fault is quieter. When the compressed stream ends inside the data that a pax 'x', global 'g' or 'L' long-name header announced, libarchive fails without an error text of its own, and our message ends up as "unknown error".

For the sparse case I want to refuse only when there are holes. I'll compare the sum of the map's lengths with the real size and fail with "failed to unpack `<dest>/big`: sparse files are not supported (60000000000 bytes, 512 of them data)". That check has to run before the output file is opened, so nothing is left on disk. Writing holes with seeks would be the other option, but it still creates a 60 GB file on the user's machine from a tiny download, and a JRE or component archive has no reason to be sparse. A map that covers the file completely, such as {0, 5} for a 5-byte file, is just an ordinary file and must extract as "wwwww". How best to read the map and the real size from libarchive's entry still needs a look.

For truncation, I'll supply our own text where libarchive gives none: "Truncated tar archive: it ends inside a header or the extended data a header announced", behind the usual "Cannot extract tar.gz: " prefix. I'd rather not guess at libarchive's internal states, so this should probably key on the fatal return that arrives without an error string.

The tests need archives that libarchive's writer won't produce: old GNU sparse maps and deliberately cut-off extended headers. So I'll build the headers by hand. A tar_header helper fills the name, mode, uid, gid, size, mtime, type and magic. It writes GNU's "ustar  \0" magic when asked, otherwise POSIX "ustar\0" followed by "00". It takes a callback for extra fields and computes the checksum with the checksum field first filled with spaces. Octal fields get width−1 digits and a NUL. For 60,000,000,000 that comes to 12 octal digits with no room for the NUL, which is what GNU does, so the put_octal helper may only assert that the digits fit in the width. gnu_sparse writes every (offset, length) pair it is given starting at byte 386, 24 bytes apart, plus the real size at 483, followed by padded data. Everything is gzipped in-process with zlib using a gzip wrapper (windowBits 15+16). So the test file now includes zlib.h, fmt and <functional>, and the test target probably needs to link zlib.

The truncation cases are an 'x' header announcing 90 bytes but carrying a short record, a 'g' header whose body is cut inside its 512-byte block, and an 'L' header announcing 3000 bytes with only 100 present. None of them has end-of-archive blocks. Each case runs in its own Scene under SCOPED_TRACE, so a failure names its shape.

The tests should pin the exact error texts, including the absolute destination path and both byte counts. They should check that the sparse target does not exist after the failure, and that the fully covered sparse entry extracts with its contents intact.